The ecf command-line tool can reach the fiscal printer only through a local device path given with --device. Printers that sit behind a serial-over-network server, and the simulator served over TCP, cannot be used from the shell. The tool should accept a network address for the port, in raw TCP or RFC 2217 form, in the same place as a device path.

Today --device takes a device path and places it into ECF_COMn for the chosen port, and the library then opens that path. On the library side, the Win32 platform port now comes wrapped in a ChoosingPort that uses win32DeviceName, and the ECF_COMn lookup goes through a shared portFromEnvironment. So the choice between serial and network probably happens inside the library, based on what ECF_COMn holds. That means the CLI does not need its own network code. It only has to tell users that tcp://HOST:PORT and rfc2217://HOST:PORT are valid values and pass them through unchanged, as it already does with paths. I'll update the usage comment at the top of the file and the help text for --device, and keep the rest of the option handling as it is.

A test should run the simulator with --listen, both plain and with --rfc2217, and call a command through --device with the matching URL. It should check that the exit status is 0, and that a plain device path still works.